When a backup destination already holds the card's own file under a second name, for example a hard link, the backup treats it as a matching existing copy. That file gets counted safe, and the card may be wiped while it holds the only copy. Such a target must be refused and reported as a failed copy, naming the path.

Today compare_existing opens whatever already sits at the target name and hashes it. If the digest matches the source, the file counts as already present. A hard link from the destination back to the card's file, or some other route onto the card that the folder checks miss, gives an identical digest because it is the same bytes. So the file passes as a second copy when there is only one. Hashing can never separate "same content" from "same file", so I compare identities of the two open handles before hashing. I'll write a small same_file helper over platform::handle_attributes. An inode of 0 means the file system cannot tell, and then the files are treated as distinct.

I also need a French message constant, kTargetIsSource, with the display path appended, defined next to the other backup messages. The message says the target is the source file itself and the copy is refused. compare_existing has to take the source Handle, so its callers change. Separately, pin_creating should require every folder below the destination to stay on its mount, which means passing the destination root in. A test should hard-link a card file into the second destination and expect "copy_failed" with that exact message. It should check safe 3 and failed 1 in the summary, the same refusal from copy_to_destination alone, and the card file left unchanged.